The "cannot save to the database" error box is written out by hand in several places, including the member-rate save in TForm11::Button5Click and the choice dialog. The message text and icon should come from one place so every save failure looks and behaves the same.

Today Button5Click wraps journal::StageMember in its own try/catch. On a std::exception it shows "Невозможно сохранить данные в БД!" plus ui::ErrorText(e), with an error icon, and then falls through to ReopenStaged either way. ChoiceDialog::Choose repeats the same message. I'm adding ShowSaveError and RunSave beside the existing ShowError and RunAction in the ui helpers. RunSave runs a callable, shows the save error on a std::exception, and returns whether it succeeded. RunAction also exists, but its beforeShowing hook and generic message aren't what a save failure needs.

Button5Click then becomes ui::RunSave around the StageMember lambda. I ignore the bool so ReopenStaged still runs after a failure, as it does now. ChoiceDialog keeps its own catch because it has to reject() afterwards, but it calls ShowSaveError. A test should check that a throwing action returns false and shows exactly one message with the same text as before, and that a successful action returns true.